In a measured-curve file, the first line is treated as a header whenever any one of its fields fails to read as a number. A first data row with a typo or out-of-range value in one field, such as "0.1;abc", is then silently skipped as a header, and the curve loses its first point without any warning. Only a line made of words should count as a header. A first line that plainly starts out as data should be checked like any other row and fail with a clear message. The error text should also show the bad value clearly and say that a finite number is expected.

Today `parseMeasuredCurve` decides that the first line is a header when `std::any_of` finds a field that `readNumber` rejects. That rule lets a single bad field turn a real data row into a header. `readNumber` rejects anything that does not convert, and probably non-finite values too, since I want the message to say "finite". So "0.1;abc" or "0.1;1e999" on line one is dropped quietly, while the same text on line two gives an error. The comment says only words make a header, but the code does not do that.

I'll base the header test on how the fields look rather than on whether they parse. A small `beginsLikeNumber` helper allows an optional sign, then an optional point, then requires a digit, so "-0.5", ".5" and "+1e3" all count. A first line is a header only when `std::none_of` its fields begins like a number. Any line that starts numerically then goes through the normal checks and reports which field is wrong. I'm renaming `readNumber` to `measuredValue`, partly to keep it apart from the shared number reader in engine/number_reader.h. The messages switch to `quotedToken` from engine/message_text.h, so odd characters in a bad field show up legibly.

There are edge cases. A lone "-" or "." does not begin like a number, so a first line made only of such fields is still a header. A header with a name like "2nd" in some field is now taken as data and rejected, which I think is acceptable. A field with leading spaces would not begin with a digit, so I need to check whether `splitFields` trims its fields. Tests should cover these cases:
- "Wcr;sigma" is skipped as a header.
- A first line of "0.1;abc" fails with the stress error, and "abc;1" fails with the crack-width error.
- "-0.5;1" and ".5;1" are read as data.
- A non-finite value on line one reports "not a finite number" with the token quoted.